List requests can currently filter and sort by any declared field, credentials included, such as stored passwords and payment keys. Filtering and sorting by credentials should be refused, so a request cannot learn a stored credential through comparisons. Ordinary hidden fields such as balances must stay usable as filter and sort keys.

Today `Catalogue::isSecret` is the only predicate. It returns true for any HIDDEN field or for names equal to "sid" or containing "pwd" or "password", and it exists to keep values out of logs. I can't reuse it to refuse filter and sort keys, because HIDDEN also covers fields like balances that requests legitimately filter and sort by. So I'm splitting out a narrower `isCredential`. It is true for fields carrying a new `Sql::SECRET` flag and for the existing name patterns. `isSecret` then becomes HIDDEN or credential, so logging behaves as before. Names alone don't catch keys like `fondy_credit_key` or `private_key`, so those model declarations, plus the password columns, get HIDDEN | SECRET.

The refusal has to go in every place a request names a field. That means the JSON where parser's role check, the fixed filter fields in `QueryBuilder::listSelect`, and its order-by loop. A test should walk every catalogue, skipping CUSTOM fields and "id". For each field it tries both a where expression and a sort key. It should require both to throw for credentials and both to pass otherwise. It should also pin down the exact set of HIDDEN credential names, so that a forgotten flag gets noticed.